The plugin only processes audio at 48, 96 and 192 kHz. At 44.1, 88.2 or 176.4 kHz it shows the unsupported-rate screen and bypasses the audio. Those are common host rates, so they should be processed too. The warning text should then name the full set of supported rates.

Today paintUnsupportedRate tells the user that the plugin requires 48, 96 or 192 kHz. Once SignalPath also accepts the 44.1 kHz family, that message is wrong whenever it appears. It would send users off to change a rate that is not the real problem. The rate check in prepare now falls back to factorFor44k1Family. So the only rates that still reach this screen are ones outside both families. The message should list all six rates the processing accepts: 44.1, 48, 88.2, 96, 176.4 and 192 kHz.

I keep the rest of the panel unchanged. The title still reports the actual host rate, and the "Audio is bypassed" line stays. The new sentence is longer. I should check that it still fits the 18-pixel-high line, which is w minus 60 wide, at the 11-point mono font. If it doesn't fit, the font or the wording needs to shrink.

Tests of the supported rates belong in the SignalPath unit tests. Nothing in this painting code needs its own test beyond looking at the screen.